Tests cannot easily build huge or tiny exact rationals, such as 10^400/3 or 1/10^400, in the one form the simplifier itself produces. That makes it hard to pin down how trig and other functions behave when an exact argument lies beyond what a double can hold.

The test helpers already offer `two_to`, which picks `num` or a big integer depending on size. They also offer `big_ratio`, which builds a Rational from decimal strings. Writing 10^400 as a string literal is unwieldy, and `big_ratio` always goes through `from_big_rational`. So a value that reduces to an integer may not end up in the form the library gives it. I want a helper for exact powers of ten, using `mpz_ui_pow_ui`. I also want a helper that takes an `mpq_class`, canonicalizes it and hands it to `exact_number`. An `mpq_class` built from two mpz values is not reduced by itself, so the canonicalize step matters. I expect `exact_number` then picks Integer, BigInteger or Rational, but I still need to check that it is reachable from this header.

The new tests use these helpers to build 10^400/3 and 1/10^400. They should pin down that sin of the first and tan of the second keep the call with the argument unchanged, and that cos of 1/10^400 gives the float 1.0.